Country-file changes that a log close fails to write are silently dropped on the next close. The disk panel also mixes up spots, the country file and the log. A failed close can also hide the window with the log still open. Unsaved country edits should be asked about again, and the panel should show only the log's real state.

When the log and the country file are saved together on close and the country write fails, the log itself may already be clean. The next close then asks nothing, because CloseLog only checks log->Modified() and NeedsSaving(), and the country edits are lost. I'll keep a member, countryNotSaved_, set from CountryDataChanged() when a close fails. The next close then asks about the country file by name even if the log is unchanged. I reset it once a close goes through. I'm using a flag rather than always asking when CountryDataChanged() is true, so the ordinary close flow stays as it is. Save1Click should also write the country file only when it has changed, and restart the backup countdown for whatever stayed unsaved.

The disk panel is set in several places, in AutoSave and in the countdown tick, each with its own logic. The countdown also runs for spots and the country file, so it could show a red log countdown when only spots are pending. I'll put the log's state into a single declared ShowLogState. It shows red "Modified" for changes not yet backed up, normal "Modified" for backed up but not saved, and blank otherwise. The tick shows the countdown only when the log is Modified(). closeEvent needs to catch exceptions from CloseLog so the window stays up. Tests should pin down that a second close asks about the country file, and what the panel shows after a spots-only backup.